The multi-module monitor window is wired separately to the data log and to the trend store, and its test has to build both and hand them over one by one. The monitor's recording, meaning logged rows and trend points, should come from a single shared recorder. The window and its test should hold one recording collaborator, so the two outputs cannot drift apart or be wired inconsistently.

Today MonitorWindow takes PortClaims, DataLog, TrendStore and MessageSink. It keeps m_log and passes the log and the trend to the Monitor through separate setDataLog and setTrend calls. The ListKeptBetweenWindows test builds a DataLog and a TrendStore and passes both pointers. Recording is being gathered into one Recorder built from the trend store and the log, and Monitor gets setRecorder. So the window should take a Recorder pointer instead of the two, hold m_recorder, and hand it to the monitor. The source key lookup for ticked rows then uses TrendStore::sourceKey rather than Monitor::sourceKey. The places that read m_log, such as the log switch state, probably need to go through the recorder now, and that still needs a look.

In the window test I still construct the DataLog and TrendStore, since the recorder points at them. I wrap them in a kc::Recorder and pass it to both windows. The test should still pin down what it checks now: the picked list is COM1#3, and the monitored list survives closing one window and opening another, with two rows whose station cells read 1 and 3.